On the welcome page the wizard's NEXT button sits in the leftmost slot, the spot where BACK sits on every later page. So a user who clicks where NEXT used to be can hit a different button. NEXT should keep one place on every page, beside BACK's slot, with or without BACK. The sample walk should also land on the identified device family's own main menu.

Today BuildNavButtons lays the buttons out left to right from 166, in the order of the step's transitions. Only EXIT is pinned, to the right end. On the welcome page there is no BACK, so NEXT takes 166, the place BACK fills elsewhere. The fix is for the layout to know each button's slot, so BACK keeps the first place and NEXT stands one button width plus the gap after it, whether or not BACK is on the page. The page's other buttons come after NEXT's place. Only when they would run into EXIT do they borrow a place the page leaves free. A wider caption still widens its button. In the scenario test NEXT on the welcome page should move from 166 to 266, with EXIT unchanged at 538, and a message should say why.

The main menu is becoming family-specific. The step that leads to it may stay the factory's current step while its chain runs, so Step() can no longer be trusted to name the page on screen. The check after identification should ask the fixture which page owns the navigation buttons, expecting "Main_Menu". The menu-screen tests need the same change.